The picture finder and the ruled-table finder each define their own Leptonica BOXA deleter. Each also repeats the same steps: call pixConnComp, loop over the count, and unpack each box's geometry by hand. This duplication invites drift and mistakes. Both should get the bounding boxes of an image's 8-connected components from one shared place, and their behaviour should stay exactly as it is today.

Right now FindPictureRegions builds a BoxaPtr from pixConnComp(closed, nullptr, 8) and returns early if it is null. It then walks the boxes with boxaGetCount and boxaGetBoxGeometry to get x, y, w and h. The table code does the same twice: in Strokes, and again for the frames in FindRuledTables, where the null check sits inside the loop condition instead of an early return. Each file keeps its own copy of the BoxaDeleter struct. I'm moving this into a shared helper declared in ocr/ConnectedBoxes.h. It takes a Pix and returns the component boxes as TextBox values (left, top, right, bottom). Callers can then use a range-for and derive w as right minus left and h as bottom minus top. I'm using TextBox rather than a new geometry type because TextBox already exists and the table code already builds TextBoxes from x + w and y + h. Both files then drop their BoxaDeleter. The picture code still needs boxCreate and pixClipRectangle, which do not involve a BOXA.

The helper has to keep the old behaviour on edge cases. It must use 8-connectivity. If pixConnComp fails, it should return an empty list, so every caller skips its loop just as the early return and the in-loop check did. It must also produce right and bottom as x + w and y + h, so the derived w and h match what boxaGetBoxGeometry gave. Tests should check that these boxes equal the raw pixConnComp geometry on sample images, including a pair of blobs touching only diagonally, and that an empty image yields no boxes.